The known-hosts test covering revoked keys and certificate authorities builds its input by joining strings inline. It is hard to read and unlike a real file. Keep that input as a standalone test data file, so the scenario reads like a real known_hosts file and can be shared.

Right now the RevokedKeysAreRefusedAndCertificateAuthoritiesAreNoHostKeys test builds its KnownHostsFile from a concatenated C++ string. That string has node1 with ed25519 key A and ecdsa key C, an @revoked wildcard entry for C, and an @cert-authority line for node2,node1 with key B. It also has "@revoked" followed by a tab for node3 with key A. The trailing // comments only keep the formatter from reflowing the lines. Buried like this, the tab separator and marker syntax are easy to miss. I'll move the content into a data file under companions and load it with zep::testing::ReadFile and DataPath, as I assume the other data-driven tests do.

The file must reproduce the lines exactly: the tab after @revoked and the final newline both matter. Because kKeyA, kKeyB and kKeyC are constants, I need to write their literal values into the file. A short comment will say which key plays which role. The expectations stay the same. They still pin node1's recorded types to ssh-ed25519 then ecdsa-sha2-nistp256, excluding revoked and CA keys. I should check that the build or test harness picks up the new data file.